In trade bills, the line grid's figures do not consistently show and keep what the operator types. A quantity or unit price entered to four places should be stored as typed and shown grouped with every typed place. The grid should take each figure's kind from the data, not from hand-set column kinds that can disagree with it.

Right now tradeParts() sets a figure kind on three of the grid columns by hand. The quantity column "sl" is marked as Figure::Quantity, "dj" as Figure::Price and "je" as Figure::Money. The lines dataset has its own idea of these columns. Its lookup fields F_cs and F_zl are typed Decimal by a name check, and the calculated fields carry no figure at all. So the grid and the data can disagree about how many places a value keeps and how it is shown. The fix is to let the dataset fields carry the figure, since they know it best. The line table's schema supplies it after open. The material tables clbz/clmc supply it for the lookups. "dj" is forced to Price, and F_CL_ZL and "je" are set explicitly. The columns in tradeParts() then become plain field/caption entries that inherit from the field. I keep readOnly, the footers and the "合计:" text.

I should still check that the grid really falls back to the field's figure when a column declares none. Otherwise this only loses formatting. A test should open each bill window class on each backend with a new line. It should type values such as 1234.5678, 2.5 and 7 into every editable Decimal data column. It should then check the stored value and the grouped display, for example "1,234.5678".